When the channel configuration is saved, a failure to write the settings file goes unnoticed. If the file is read-only, the disk is full, or the directory is missing, the user thinks the channel setup was kept, but it is gone the next time the program starts. Saving should tell the user when it fails, naming the file and the reason, the same way the panel choices now do.

Right now loadSettings and saveSettings in ov7931Demo_ChCfg each build a QSettings directly on settingsFileName in IniFormat. saveSettings writes the per-channel group (enabled, sensor, excitation, range and so on), then calls sync(), which returns nothing. QSettings only reports trouble through status(), and nothing checks it, so a failed write disappears. The app's saveChoices has the same gap. writePanelChoices is becoming a function that returns an empty string on success or a message for the user, and its result goes to ov9174fp_saveProblems::report. I want the channel config to go through the same path instead of adding its own status() check and dialog.

So I open the file through ov9174fp_settingsFile, work on the QSettings reference it exposes, and pass file.save() to report() along with settingsFileName. loadSettings uses the same wrapper so reading and writing open the file the same way. The group handling and keys stay as they are. A test should point settingsFileName at a location that cannot be written and check that a non-empty message comes back naming the file. It should also check that a normal save returns empty text and that the values read back unchanged.